The CAN ECU simulator answers function-test requests but keeps no record of them, so a test cannot tell which actuators a client has left running. The simulator should track which function-test items are running and with which method byte. An item stops when it is driven with the scenario's off byte, which defaults to 00. This state should be readable from outside, so tests can check that a client switches its function tests off.

Today CanEcu::FunctionTestAnswer is const. It finds the <Test> whose d0 matches the request's command byte and echoes request bytes 3..10 on that test's recId. Nothing is remembered, so a client that drives an actuator and never turns it off looks no different from one that does. The protocol has no test mode to close, so the only thing that marks the end of a test is driving it with the off byte. A client that goes away leaves its tests running, and the record should reflect that.

I key the state by the test item, which is payload bytes 0..6 rendered with ToHex, and store the method from payload byte 7. The off value comes from the test's "off" attribute and defaults to 0. When the method equals the off value the item is erased; otherwise the item is stored or overwritten. The function stops being const. The map sits under m_mutex, because RunningTests() reads it from another thread and returns a copy. The header needs <map>, the member, and the updated doc comment. A test should check three things: driving an item makes it appear with its method, driving it again with a new method overwrites the entry, and the off byte (00 by default, or a custom off) removes it.